The command line knows only one command besides starting the program: init, which creates or upgrades the data file. We have no way to get a populated shop for demos, trying out screens or exercising reports. Filling a fresh data file by hand is slow and never gives realistic volumes. We want a sample-shop command, run from the command line, that fills an empty data file with a believable shop. The number of items, customers, parties and days of trading should be adjustable, and bad values should be refused with a clear message.

Today CommandLine::parse sets up a QCommandLineParser with help, version, home, data and workstation. It accepts a single positional command, which is either nothing (start the window) or init. Anything else becomes Command::Invalid with an "Unknown command" error. The help text names only those two commands. I need to add a third command name, sample-shop. It maps to a new Command::SampleShop, which the program's command dispatch probably hands to a sampleShop routine. That routine will likely share the open-or-create logic that init uses now.

The command needs four sizes: items, customers, parties and days. I'm making them ordinary named options that take N, with the defaults stated in the help text: 2000, 300, 40 and 365. The other choice would be extra positional arguments after the command. But those would be order-dependent and hard to read, and the existing positional check compares the whole list exactly, so named options fit better. The parsed values go into a SampleShopOptions struct on the result. I'm assuming that struct already carries the defaults, so an option that isn't given leaves its field alone.

For validation, every option that is given must parse with toInt and must not be negative. Zero is allowed, since an empty category or zero days is a legitimate request. The first bad value stops parsing and produces an error that names the option and quotes what was typed. To avoid four near-identical blocks, I'll keep a parallel list of options and int pointers and loop over them in a small helper in an anonymous namespace. The helper returns an empty string on success. If it returns a message, the command becomes Invalid and carries that message.

There are edge cases in how the options combine with other commands. Passing --items to init or to a plain start is almost certainly a mistake, so that should be Invalid with a message saying these options belong to sample-shop only. Help and version should still work even when stray size options are present, so they are exempt from this check. The unknown-command branch now returns early. Without that, its error could be overwritten by the size check.

Tests should check that sample-shop parses to SampleShop with the defaults when no sizes are given, and that every option overrides its own field. They should check that -1, "abc" and an empty value are rejected with a message naming the option. Zero must be accepted. A size option together with init, or with no command, should be rejected. Help and version should still be reported with a size option present. Finally, the help text should list sample-shop.